A headless `quenda serve` can hand out fresh pairing offers through `quenda pair`, but its paired devices cannot be seen or revoked from the command line. I want `quenda pair --list`, `--forget NAME` and `--forget-all`. Forgetting a device must make its token stop working at once, so that a lost phone or retired script can be cut off without restarting serve.

Today the local control socket's handler takes no argument and always returns FreshPairingAnswer, so whatever `quenda pair` sends, serve answers with a new offer. My plan is to let the handler receive the request text and route it through a new AnswerControl member. "list" answers with DevicesAnswer over m_pairing.Devices(). "forget-all" counts the devices, calls ForgetAll and reports that count. "forget NAME" forgets every device whose name matches, since names need not be unique, and reports how many went. Anything else still gets a fresh offer, which keeps the plain "pair" request working. The header comment should also mention listing and forgetting.

The option parser has to reject these flags on commands other than pair, refuse more than one at a time, and refuse an empty name. The end-to-end test should list the device "Script", forget it and see the "forgot 1 device(s)" line. Then a request with its token must get 401.